The command line handles the two ways of giving an option's value unevenly. `-platform=offscreen` is rejected as an unknown option, and `-style=Fusion` is passed to Qt in a form Qt probably does not read. The program's own value-taking options only consume the next argument when their names are hard-coded. Every option that takes a value should accept both "-option value" and "-option=value" with the same result. Separately, `--check --json` and `--fix --json` promise a JSON object on standard output, but a usage error currently breaks that promise.

Today `QtOptions` marks only `style`, `stylesheet` and `qmljsdebugger` as `joined`, and `qtOption` only recognises the "=value" form for those. So "-platform=offscreen" is not seen as a Qt option. It falls through to the program's own options, and the parser reports "platform" as unknown. When "-style=Fusion" is recognised, it is passed on unchanged, yet Qt reads most of its options only with the value as the next argument. `qmljsdebugger` is the reverse case: Qt takes it only joined. That is handled by comparing the name against the literal "qmljsdebugger" in two places.

I am turning the flag around. Instead of `joined` meaning "also accepts =value", I will use `onlyJoined`, meaning "accepts only =value". Every option with a `value` then matches a joined form in `qtOption`. An exact bare name matches only when the option is not `onlyJoined`. That removes both string comparisons, and `qtOptionsHelp` can print "=<x>" from the flag.

When a joined value arrives for an option Qt wants split, I split it at the first '=' into two arguments. So "-style=Fusion" and "--platform=offscreen" reach Qt as "-style" "Fusion" and "-platform" "offscreen". An `onlyJoined` option is passed through whole. Missing-value handling stays on the `!joined` path, so "-style" alone is still an error.

The program's own options have a related weakness. The loop hard-codes "target" and "color-scheme" as the options that consume the next argument, so any new value option would silently break the "--opt value" form. I will derive that set from the `QCommandLineOption` list itself: an option takes a value when its `valueName()` is non-empty, and the name matches any of its `names()`. That needs the options built before the loop, so I am moving the argument-splitting loop below the parser setup. A joined "--target=aaa" does not match a name and so does not consume the next argument. `QCommandLineParser` reads the joined form itself.

For the JSON promise, I will keep the existing logic as a private `read` and wrap it in `parse`. On `Action::Error`, `parse` looks at the raw arguments up to "--" for json, check, fix and sarif, with one dash or two. When json is present with check or fix, and sarif is absent, it fills a new `jsonError` field with one compact line. The line is an object with "error": "usage", the message text, and "pass": false for a check alone or "solved": false otherwise. Sarif is excluded because it cannot go with --json, so JSON output there would be wrong. This scan is deliberately rough, because the parse has already failed and I cannot rely on its view of the options. Callers still need a look to print `jsonError` on standard output when it is set. The tokens in the scan are chosen to match the option names, which I should check against the real option names.

For tests, I will change the "-style=Fusion" expectation to the split pair. The old "a form Qt does not read" row becomes a successful "-platform=offscreen" case. I will add a row showing "-qmljsdebugger=port:1" passed through unchanged. A broader test should check that, for every value option, the spaced and joined forms produce identical parse results in all respects: action, output, contrast options, schemes and Qt arguments.